When the tree runner loads a grammar, the loader's messages have to land on standard error so that standard output carries only results. Today this works by briefly rewiring the process's standard output descriptor, which is fragile: it depends on every message going through stdout, and it breaks when a standard descriptor is closed or a dup call fails. Load messages should reach stderr reliably, and stdout should be left untouched.

Right now readWithStdoutOnStderr flushes stdout, saves descriptor 1 with dup, points it at descriptor 2 with dup2, runs readSynFile, then flushes and restores. None of the return values of fflush, dup, dup2 or close are checked. If stdout is closed, the dup fails and returns -1. Descriptor 1 still ends up as a copy of stderr, and the restoring dup2(-1, …) fails, so later results go to stderr for the rest of the run. The swap also acts on the whole process and not only on the loader, and the flushes can leave an error state on stdout that has nothing to do with results. The language object already carries a message sink, pMsgSink, which the runner uses elsewhere. So the simpler approach is to swap that FILE* for stderr around readSynFile and put the old one back afterwards, with no descriptor work at all. That removes the need for unistd.h here. I am renaming the helper to readWithMessagesOnStderr to say what it now does.

I still need to confirm that everything readSynFile prints, including the size and syntax error reports, goes through pMsgSink and never straight to stdout. The old sink must be restored on both the success and the failure path, and the code does that because the assignment runs unconditionally after the read. Tests should check three things. A failing load prints its report on stderr and nothing on stdout. pMsgSink is back to its previous value after the call. Loading by path, which goes through offerPath and VORL_HOME, behaves the same way.